The byte reading and writing helpers, and the BMP helpers, sit under core/ in the core namespace. Yet asset generators, audio output, archive code, records and replays all use them. These generic utilities should live in a neutral base location so that tools and low-level code no longer pull in core for plain byte handling.

Right now the map generator includes core/bytes.h and builds its VMAP output through core::ByteWriter. So do the WAV writer, the archive layout and compressor, the ranking and replay encoders, the screen-capture BMP path and the canvas BMP export. Each one reaches into core for ByteWriter, ByteReader, readU32 and writeU32, or for the BMP header and row helpers. None of that is game logic, so it belongs in base/. I am moving bytes.h and bmp_file.h under base/, with the namespace renamed to match. I am doing it cleanly rather than leaving a forwarding header or a namespace alias in core. That way stale core:: uses fail to compile instead of lingering.

Every caller has to change its include and its qualifier at the same time. The build files probably need the new path too. Files that still use real core headers such as run_state.h and save_data.h keep those includes. In this generator the base include moves above canvas.h so the includes stay sorted. The encoded output must not change. The existing archive and ranking round-trip tests, plus any check that pins the map header bytes, should still pass unchanged. That proves this is a pure relocation.